Under a Wayland session the program still assumes X11 for its key lock. It always sets up the desktop-wide X11 lock, which cannot work under a Wayland compositor. SDL may also pick a video driver that does not match the session. As a result, the keys the game is meant to swallow can get through on Wayland desktops. The program should open its display with the driver that fits the running session. Under Wayland, the key lock should still take effect for the game's own window. X11 sessions should behave exactly as they do today.

Right now main blocks the end signals, sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_Init, leaving SDL to choose its video driver. It then always builds an X11KeyLock. It hands display.set_key_lock two lambdas that call swallows and in_force on that lock, and it watches the lock's connection_fd when that fd is non-negative. The lock is also passed into Platform. The flaw is that the desktop-wide lock depends on the X11 server. On a Wayland compositor it either cannot connect or cannot grab keys outside XWayland, so the lock quietly does nothing there.

My plan has three parts. First, I nudge SDL toward the session's own video driver before SDL_Init, through a helper in the SDL platform layer. Second, once SDL is up, I ask SDL_GetCurrentVideoDriver which driver it actually chose. I build the X11 lock only when that driver supports a desktop-wide lock, and I keep it in a std::optional so nothing tries to open X11 otherwise. Third, a WindowKeyLock always exists as the fallback, and it enforces the lock only for our own window. Platform takes a KeyLock reference, so I bind it to whichever lock is active. For that static_cast to work, X11KeyLock and the new window lock both need to derive from KeyLock, which I still need to confirm in their headers. The lambdas choose at call time, and the fd watch is registered only when the X11 lock exists and its fd is valid.

I base the choice on the driver SDL actually picked, not on environment variables. SDL can still fall back, for example to x11 through XWayland, and the lock has to match the real driver. The tests should cover the driver-name predicate (x11 yields true, wayland false, unknown names a deliberate default) and the session-preference helper's choice of hint. They should also check that the window lock swallows keys only while our window holds focus.